Printing a template, drawing the kerning-pair view or drawing the calibration square all write the device's pixels-per-millimetre into the shared module state as a side effect. Because of that, every render path needs a mutable module, and the stored value is just whatever device drew last. A preview can quietly leave a screen resolution behind where a printer resolution was expected. The renderers should only read the module: they should take the resolution from the device they draw on. A print should leave the module exactly as it was.

Today `RenderPrintList` sets `dm.dPixMMStampante` from `job.PixelsPerInchX() / 25.4` and then builds its transform with `DeviceTransform::Printer(dm)`. That transform reads the resolution back from the module, along with `dFattScalaX` and `dFattScalaY`. `RenderPairView` does the same with `dPixMMVideo` and `DeviceTransform::Screen(dm)`. The calibration-square drawer writes `dPixMMStampante` too. So the module is a scratch channel between the caller and the transform factory, and that is why `RenderPrintList`, `RenderPairView`, `PrintTemplate` and `RenderPrintListWithMap` all take a non-const `TdmVorna&`. There is also `DeviceTransform::Current`, which picks printer or screen from `dm.bStampa` using whatever resolution was cached last. That reads state nobody guarantees is fresh.

The cause is that device resolution lives on the module at all. Resolution belongs to the device being drawn on, and the calibration factors belong to the module. I will split them. `DeviceTransform::Printer` will take the scale and a pixels-per-mm value, and `Screen` will take only pixels-per-mm. Callers pass `dm.Scale()` and the device's `PixelsPerMM()`. I could keep writing the cached fields and just make the rest const, but that keeps the mutation hidden in a place that looks read-only. Passing the value in keeps every renderer a pure function of module state plus device. `Current` goes away: without a cached resolution it has nothing honest to return. Any callers still need to be found and pointed at the device they actually draw on.

The scale factors move behind `dm.Scale()`, returning a `PrinterScale` with `x` and `y`, and the header pulls in `config.h` for that type. `PlanPrintList` then fits the printable width and height by `dm.Scale().x` and `.y` instead of the raw fields. The behaviour is unchanged, including the `factor > 0` guard in `fit`. `DrawCalibrationSquare` takes a const module, reads the pixels-per-mm once from the canvas, and uses `scale.x` and `scale.y` both for the square and for the printed factor line. The 8 mm gap below the square uses the local resolution. The sheet-map entry points become const as well. Canvas and `PrintJob` need a `PixelsPerMM()`; probably it keeps the old `PixelsPerInchX() / 25.4` meaning, and I should confirm that against the canvas code. Whether the `dPixMM*` fields can be deleted outright depends on other readers, and those still need a look.

One edge case is the pair view, which must still ignore the calibration factors on screen. `Screen` fixes the scale at 1,1 regardless of `dm.Scale()`, so that holds. Another is a calibration round: the square has to reflect the factors in force, and it does, because it reads them from the same `Scale()` that printing uses.

For tests, the assertions that a print or pair view leaves `dPixMMStampante` or `dPixMMVideo` at 10 go away, since that state no longer exists. The tests that set scale factors now go through `dm.Scale().x` and `.y`. The remaining checks still pin the geometry. The pair view's first segment starts at (100, 400) and the fifth at (250, 400) even with a 1.5 X factor. An 80 mm-per-sheet split under a 1.25 factor on a 100 mm page still holds, and the PDF stretches its axes by the factors. The existing check that a second print gives the same template stays as the guard that rendering leaves the module alone.